The two ways of sending a typed command from this form, the send button and the key press in the data field, each gather the command code, password and parameter text themselves, with the same checks and messages written out twice. A fix to one path can easily miss the other. Both paths should take their input from one place and keep exactly today's behaviour: the same messages for a bad code or text that cannot be encoded, and the bar-code rule for command 113 applied only where it is applied now.

Button2Click and Edit3KeyDown open with the same steps. Each reads typedCode() and shows kBadCode when it is empty. Each converts Edit3 and then Edit2 through ui::toCp1251OrTell, which tells the user on failure. Each sends password + ";" + data to ctx_.exchange.SendCommand. They differ in one step: the button path rewrites the data through kasmon::barcodeCommandLine when the code is 0x71, and shows kNoFinalSeparator if that fails. The key-down path never does. After the send, the two paths echo the reply differently, through echoSingleCommand or echoFullFrames. That part stays in each handler.

I am moving the input stage into one private member that returns an optional pair of the code and the assembled parameter string. It takes a flag saying whether to apply the bar-code rule. A plain optional works here because every failure has already been reported to the user inside the helper. The callers only need to stop, and a separate error result would have nothing left to do. I keep it a member, not a free function, because it reads Edit2, Edit3 and ctx_.dialogs. I considered putting the 0x71 rule in both paths. That would change what pressing the key sends, and this change is meant to keep behaviour as it is. Whether the key path should also apply the rule is a separate question, so the flag keeps the current split visible. The declaration goes in the header next to typedCode().

The order of checks must stay the same. The code is checked first, then the data field, then the password, then the bar-code step. With several bad fields, the user should see the same first message as before. A test should pin down a few cases. On the button path, command 0x71 gets its data rewritten, and data without the final separator gives kNoFinalSeparator and sends nothing. On the key-down path, the same input is sent unchanged. A bad code sends nothing from either path. The string sent is still the password, a semicolon, then the data.